The editor's panels each fetch their pictures and lettering separately, some also carrying their own scale factor, and the view switch loads its three background pictures straight from resources. Pictures, fonts and scaling should come from one shared design source, so all panels look and scale consistently.

Right now ViewSwitch calls getResourceImage with a "png" extension directly, once for the first view in the constructor and again lazily in showSelectedView. PresetListsPanel and MainComponent do the same, and they also carry a float scale that is multiplied in by hand. MainComponent gets its scale from getUiScale. So the scaling and the loading of pictures and fonts are spread across every panel, and any change to either has to be made in each one.

I'll give ViewSwitch a design context as the first constructor argument and keep a copy as a member. It is a copy and not a reference, probably because it is small and this avoids lifetime trouble. Picture loading goes through design.image by name, and the ResourceLoader include comes out. The lazy loading stays as it is: only view zero loads at construction, and the others load on first show. MainComponent has to pass its design to the switch and to the lists. A test should check that the first picture is valid right after construction, and that each other view's picture loads once, when that view is first shown.